The dump reader refuses any record whose operation has no field table and reports it as unknown. Plate offsets and family assignments ("OffsetPlate", "SetFamily") are changes that real dumps record on elements, so they need tables too. Their values should be read by field name, like the other operations, and not rejected or read by guessing positions.

The operation table lists the creating operations plus AddHoles and FitMember, which carry the trailing true flag that probably marks a change applied to an existing element. The record reader now looks up each operation's fields by name through FindOperation. Creating records must match their table's length exactly, and an unknown operation fails with "unknown operation". So an offset-plate or set-family record has no table to read from. I want one field table each, not per-position reads in the reader, because the whole point of the tables is that no reader counts positions.

For OffsetPlate the fields are plate, dx, dy, code, dz. dz comes after code, which looks odd, but I have to keep the order the record itself uses, since name lookup maps to position. SetFamily has element and family. In both, the first field is the element the change is stored on. That id is absent from the stored argument list, so the reader's `leading` count has to skip it. I still need to check that the callers pass leading = 1 for these. A test should read each change by name, get the right values, and not report it as unknown.